The report's title line ("--- Trelvan ( kind ) ---") can only be had by building the whole report. Other code, probably the plot painter, needs the same title for a chain and should not duplicate the rules that choose the kind of chain from the entered azimuths. The title, and the cases where there is none, should come from one place.

Today buildReport works out the title inline. If taEntered is nonzero, the kind is bothAzimuthsTitle when tbEntered is also nonzero and startAzimuthTitle otherwise. If neither is entered, the kind is unorientedTitle. A chain with only a closing azimuth gets no kind and no title line. The string is then wrapped as "--- " + programTitle + " ( " + kind + " ) ---" and pushed as a line with codes 12 and 13. Anything else that wants the title would have to copy that branching, and the copies could drift apart. So I'm lifting it into a public reportTitle(const ChainState&) declared in the header. It returns an empty string where no title applies, and buildReport pushes the line only when the result is non-empty, so the report's output stays the same.

reportTitle doesn't check holdsChain. It only reads taEntered and tbEntered, so it should be fine on any state. Callers who need a real chain must check for one themselves. Tests should pin down all four azimuth combinations, including the empty result for closing-azimuth-only. They should also check that buildReport's first line still matches reportTitle. The new test main with QGuiApplication belongs to the painter tests, which probably also use the title.